The sources follow several formatting styles. Some continuation lines align under the opening parenthesis, others indent by a fixed step. Short function bodies sit on one line in some places. Some lines run past the width used elsewhere. The code should read in one style everywhere, so that diffs stay small and reviews do not trip over layout. Only layout should change; behaviour stays the same.

In this header, some declarations put every parameter on one line that runs too wide, such as appendTableListing. Others, such as dumpText and the inline writeDump overload, align continuation lines under the opening parenthesis. The out-of-line writeDump next to them already uses a flat eight-space continuation. Aligning under the parenthesis also makes every rename re-indent whole argument lists. I am settling on one rule for every file. Continuations get a fixed eight-space indent. Where the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Binary operators start the continued line. Elsewhere in the project, single-line bodies and same-line if statements are expanded to match. The same rule is applied across all sources at once, so no file is left in the old style.

Nothing semantic may move. The default arguments error = nullptr and standardOutput = nullptr, the kMaxEmptyGridRows constant and the inline forwarding to processDefinitions() must stay token-for-token identical. The inline writeDump overload is defined in a header, so reformatting it has to leave its body untouched. No new test is needed. The existing suites should pass unchanged, and a build is enough to confirm the declarations still match their definitions.